The SSE2 operations struct cannot give cache hints. Kernels that stream through large float buffers have no portable way to ask for the next line early, or to fetch data that is read once without pushing useful data out of the cache. Code that uses this ops layer needs both kinds of hint.

Sse2Ops already wraps the raw intrinsics behind small static helpers such as loadPair and storePair. Those two go through __m128i with _mm_loadl_epi64 and _mm_storel_epi64 so callers only ever pass float pointers. Nothing in it touches caches. A kernel that wants to prefetch has to call _mm_prefetch itself, which ties that kernel to x86 and defeats the point of the ops struct. I'll add two static helpers that take a const float* and pass it on as const char*. One uses _MM_HINT_T0 to fetch into every level. The other uses _MM_HINT_NTA for data read only once. Exposing just these two hints, instead of all four hint levels, keeps the interface small enough that any other backend can match it.

Prefetch is only a hint. It never faults, so a pointer at or past the end of a buffer is fine, and callers need no bounds checks. Any other ops struct that kernels are templated on will probably need matching members, even if they do nothing, or generic code won't compile, so I need to look at those. A test can only check that the helpers compile and leave data unchanged. The speed gain itself has to be measured separately.